Dribbling and potential-field navigation each carry their own copy of the same loop. It picks out the teammates and opponents within an influence radius of a point and chooses which side of each player to pass, so that the way ahead stays clear. The two copies can drift apart. The soccer potential field should offer this rule once, so both behaviours share one definition of it.

Today DribbleBall::calculateDribbleDirection and PotentialFieldNavigation::calculateFieldDirection each repeat the same steps. For opponents and then teammates, they take each player's planar position and keep it if its distance from the centre (the ball, or the robot's point) is below OPPONENT_INFLUENCE_RADIUS or TEAMMATE_INFLUENCE_RADIUS. They then call addOpponent or addTeammate with passRight set when the cross product of (player − centre) with the way ahead is negative. Each file defines its own cross helper for this. I want SoccerPotentialField to own the rule, with addTeammatesNear and addOpponentsNear taking a plain list of positions, a centre, a way and a radius. A private addPlayersNear applies the matching repulsion through addPlayer, and the cross product is inlined with a comment on its sign.

The field should take positions rather than world types. DribbleBall gets a vector of OtherPlayer pointers, while navigation iterates a container whose entries are pairs, so each caller turns its list into positions with a small positionsOf helper. The condition stays strict less-than, and a player exactly on the line of the way still gets passRight false, as before. A test should check that players at or beyond the radius are skipped and that the side flips with the sign of the cross product. It should also check that the resulting field directions match what the old loops produce.